The sorted-list fill benchmark (5,000 rows against 500) prints its ratio with a hand-written line and never confirms that a fill actually produced its rows. A fill that silently lost rows could look fast. It should check its rows and report the ratio against its 15× target the way the other benchmarks do.

Today `main` registers `Lista/500` and `Lista/5000` and runs them through `RatioReporter`. It then prints its own line with `std::printf`, showing `Ratio` and `CpuRatio` for 5,000/500 next to the text "target <= 15.00". The target exists only as text, so the reporter has nothing to judge it against. Nothing in the header promises that `Llena` verifies the list it builds. The timing would therefore mean nothing if rows went missing.

I'll have each fill check its rows and call `SkipWithError` when they don't match. The reporter then sees the failure, and `ExitCode` probably turns non-zero. I'll also replace the printf with `reporter.PrintRatio(label, "Lista/5000", "Lista/500", 15.0)`, so this benchmark's line follows the same pattern as the others. Whether `PrintRatio` prints CPU as well as wall, and whether it changes the exit code on a miss, still needs a look. A test should pin down two things: a fill that loses rows fails the run, and the printed line carries the 15 target.